Long sorting and quantile work in the stats code cannot be interrupted or tracked. A large radix sort, a multi-pass 64-bit key sort, or repeated nth_element calls for many quantile ranks run to the end without reporting progress or letting a cancel request through. On big columns this leaves callers, including the Python side, waiting with no way to stop the run or see how far it has got.

Today radix_sort recurses over digit buckets and falls back to std::sort below 64 elements or when shift goes negative. sort_u64 runs kPasses histogram-driven scatter passes and skips a pass when one bucket holds all n keys. quantiles_f64 calls nth_element once per unique rank, each time over the tail from start onward. None of these loops ever yields to the run-control layer, so a cancel is not seen until the whole sort returns. I plan to include run/control.h and call checkpoint with a rough count of the work about to happen. That is n per sort_u64 pass, placed before the skip test so that skipped passes are counted too, and n - start before each nth_element, which is the span it actually partitions.

In radix_sort I poll only when n is at least 1024. A poll per tiny bucket would add overhead out of proportion to the work, and each parent's report already bounds the work under it. The PII scan gets the same treatment with checkpoint(1) per distinct value. Tests should check that cancelling during a large sort_u64 or quantiles_f64 actually stops the run, and that sorted and quantile results stay the same when the run is not cancelled.